The orb editor (AspEdit) handles its own single instance, registers itself with the loaded-forms list, and handles Enter and Esc keys in its own code. The sibling windows are moving to a shared dialog and default-instance scheme. The editor should follow the same scheme and keep OK acting as both default and cancel. The core also needs a way to read the orb texts, and the "AspEdit" command should open the editor.

Right now AspEdit derives from QWidget. It keeps a file-local QPointer gInstance, which Instance() creates on demand and Unload() deletes. The constructor calls platform::Forms::Register so that "minimise all" includes the window. keyPressEvent treats Escape, Return and Enter as clicks on btnOK. Options and NewHoro are changing to derive from platform::Dialog and to take their instance from platform::Forms::DefaultInstance. I'll do the same here so all the windows share one lifetime and key model. AspEdit becomes a platform::Dialog. Instance() calls DefaultInstance<AspEdit>(), and Unload() deletes DefaultIfLoaded<AspEdit>(). platform::Forms has to be a friend because the constructor is private. The explicit Register call goes away, presumably because Forms tracks the default instances itself. That needs checking so the editor still minimises with the others.

The key handler gets replaced by SetDefaultButton(btnOK) and SetCancelButton(btnOK). That way Enter and Esc still both reach btnOK_Click through the dialog base.

I'll add two free functions. StoredOrbText(slot) returns OrbText(slot) as a std::string, and loads the editor hidden with the design orbs if it isn't loaded yet. RegisterAspectWindows binds the "AspEdit" shell command to ShowEditor.

Tests should check three things. Esc and Enter both run the OK path. StoredOrbText gives the design orbs before anything is shown. Unload followed by Instance creates a fresh instance.